The game is linked directly against SDL_mixer and FluidSynth, so on a system without either library it does not start at all, even though sound is optional. Instead, a missing library should only cost what it provides. Without SDL_mixer the game should simply run silent. Without FluidSynth the effects should still play and only the background tune should be lost. In both cases the player should get exactly one line on standard error naming the library that could not be loaded, not a stream of repeated complaints and not silence about why the sound is missing.

The audio engine includes the SDL_mixer headers and calls Mix_* directly. It starts its opening thread with SDL_CreateThread, so SDL has to be present before anything else can happen. The engine is moving to libraries loaded at run time, with an object that carries the function pointers. The opening thread becomes a std::thread, because SDL itself may not be loaded. Its settings gain the names of the libraries to load. What I add here is a test, in the test file, that pins the behaviour down from the outside.

The test is data-driven with two rows. One points the SDL_mixer name at a library that cannot exist, "libtavrin-missing.so.0". The other points the FluidSynth name at it. A made-up name makes loading fail on any machine, whatever is installed there. With SDL_mixer missing, the engine must end up closed, and playing Effect::Miss must not make it play. With FluidSynth missing, the engine opens and the effect plays. In both rows music never plays. I run it through driveAsTheGameDoes and open the Target effects, so that every path which could complain is exercised.

The harder part is checking the "said once". The engine reports through reportOnce and includes cstdio, so the message probably goes to stderr directly rather than through Qt's message handler. The existing qtWarnings collection would then miss it. I capture at the descriptor level: dup the real stderr, dup2 a temporary file over it, and flush before redirecting and again before restoring. The temporary file shares its descriptor with the redirected stderr, so its offset sits past what was written; I seek to the start before reading it. The engine lives in an inner scope, so anything printed while it is torn down is counted too. The test expects exactly one non-empty line, and that line must contain the missing name.